The `shell` namespace has become a catch-all. It holds the definition-section reader (`def_key_raw`, `def_section_release`, the key constants, file types), path splitting, environment options and text helpers, and callers across the form, screen and window code all reach into it. The goal is to split these into separate, clearly named areas so each caller depends only on what it actually uses, with no change in behaviour.

In `form_run` I read the completed FD$ list with `shell::def_key_raw(shell::kKeyFd)` after `definition_section_push` succeeds. I release the section with `shell::def_section_release()` in three places: right after reading FD$, on the early-error path after `screen_drop`, and after the window closes. All three belong to the definition-section facility, so they move to the `defs` namespace. The rest of the file stays as it is, including the push/release pairing, the FD$ section string and the slot writes. The first release still pairs with the push only when the push returned 0, exactly as before.

I won't leave `using` aliases or forwarding wrappers in `shell`. That would hide which callers still depend on the old grouping. The sibling files move at the same time: `def_*` and the `kFt*`, `kKey*` and `kNoFile` names go to `defs`, while `path_split`, `kPart*`, `env_option_value` and `text_str` go to `paths`. Headers and build files probably need their includes updated, which I still need to check. Nothing changes at runtime, so compiling cleanly is the main check. A form test that still fills FD$ and releases the section on both the success and the error path would pin behaviour down.